The journal and its copy on standard error are meant to be Windows-1251, but today that only holds because startup switches the whole process's locale codec to Windows-1251. That global switch changes how every local-8-bit conversion in the program behaves, and every entry point and test has to repeat it. Worse, U+0098 is written as the byte 0x98, which Windows-1251 leaves undefined, so strict readers such as iconv or Python's cp1251 stop at that line. The journal should carry its own encoding and leave the locale alone. Characters that Windows-1251 lacks should appear as "?", and 0x98 should never be written.

Right now every journal line is built by formatLine and turned into bytes with toLocal8Bit. That covers ordinary records in writeRecord, the notices, the "resumed" line in JournalFile::append, and the fallback line written from inside the handler. The encoding comes only from QTextCodec::setCodecForLocale being set to Windows-1251 beforehand. The main program does that next to installing journalHandler, with a comment explaining that file names survive because the codec maps every byte to a character and back. The journal child and fatal child in this test, the fault bench helper, the window test's JournalScope (which saves and restores the codec) and the standalone stderr-redirecting main all repeat the same pair of calls, and the test's initTestCase sets the codec alone.

That couples the journal's format to process-wide state, and the only reason file names still work is that the codec happens to round-trip every byte. I would rather the journal own its encoding. I plan a small encode function in the journal code that keeps one static Windows-1251 codec, calls fromUnicode, and is used at all four places that now call toLocal8Bit. The locale codec then stays at whatever Qt picks. Next to journalHandler I add a free function that installs the handler, so each entry point has one call and no codec setup. The fault bench already has an inline installJournal of its own. I rename it to startJournal so it calls the global one through ::installJournal without clashing, and it still does initStendixResources first.

The 0x98 problem stays even with an explicit codec. Qt's Windows-1251 codec passes U+0098 through as byte 0x98 rather than substituting it. Since the codec never produces 0x98 for any other character, replacing that byte with '?' in the encoded bytes is exact and cheap. Filtering the QString before encoding would need its own rule for that one code point. Other unmappable characters should already come out as '?' from the codec itself. The test rows expect "漢字" as "??", the emoji beyond 16 bits as a single "?", and a lone surrogate as "?". The test pins those results down rather than assuming them.

Because standard error and the file get the same byte array, both are covered by the one replacement, and the notice and in-handler paths are too once they go through encode. The window test's JournalScope still installs journalHandler directly, because it needs the previous handler back. It only loses its codec save and restore.

In this test file, journalChild and the fatal child call the new install function instead of setting the codec, and initTestCase goes away. One thing still needs a look: the children decode their arguments "in the local encoding", and fromLocal is used to read the log back. With the locale no longer Windows-1251, those helpers probably need to decode Windows-1251 explicitly rather than through the locale.

The new data-driven test logs a warning around each text. It covers Russian with "И" (a UTF-8 byte 0x98 that must not leak), ё, №, €, quotes and dashes kept intact, U+0098 becoming "?", Chinese, an emoji, Greek with a tick mark, and a lone surrogate. For each row it checks three things. Neither the log nor stderr contains 0x98. The log equals stderr plus a newline. The decoded line ends with the expected text after "W] ".